When an exit is requested by a posted message, such as one sent from a signal, the app saves the window's position from before any move the display has already reported but the layer has not yet read. The saved placement should match where the window really is.

Today posted messages come out of GetMessage before input. A WM_QZ_QUITREQUESTED post is therefore handled while an SDL_WINDOWEVENT_MOVED is still sitting unread in SDL's queue. The exit path saves the placement, and GetWindowPlacement still reports the old normal position. WaitInput only reads when the loop gets around to it, and NextInput only takes from the queue we already hold. Neither lets the quit handler catch up first. I'll add a call to the window input header that pumps SDL and translates every queued event into the InputQueue. It is a no-op off the UI thread, and it stamps lastPump as a pump does.

The translated input messages stay in the queue in their order, so WM_MOVE is still delivered in its turn. Only the state the layer keeps, such as position, size and focus, is brought up to date. The choice is to read everything rather than look only for move events, because translation is where that state gets updated. Host needs a wrapper around this read, and HandleThreadMessage calls it before posting NID_APP_EXIT_REQ.

The test should push a move, post the quit, and check the placement in three steps. After the quit comes out, the placement is still the old one. After the read, it is the new rectangle. WM_MOVE then arrives next.